The soil tables beside the wall section are laid out with a text size worked out beforehand, from an estimate of how much room the taller table will need. The figure's layout never learns how tall each side's table really turned out. The drawing code should report the page height each table actually takes, so the figure can plan its room from what was drawn rather than from a guess.

Right now draw_soil_labels returns nothing. Before it draws, it computes table_text_share. That function measures the section and sea water against the window height, takes the taller of the two sides' soil_table_height for the surely-tabled layers, and calls soil_table_text_share. The result goes into SoilTableRoom::text_share, and draw_side_soil_labels draws the table at that size. So the text size rests on a prediction, and the callers (draw_land_layers, draw_sea_layers, draw_condition_parts) get only the SideColumn back, never how much room the table really used.

I'd rather have draw_side_soil_labels return the height its table took, counted as soil_table_height counts it, with 0.0 when every label sits in its layer. draw_soil_labels passes that on, returning 0.0 when count <= first. The text_share field and the prediction go away. The declaration and its comment here change to match. The side drawers return a column paired with the height, and draw_condition_parts returns a double, so its callers probably need a look. Tests should check that a side whose labels all fit returns zero, and that a tabled side returns soil_table_height for its tabled layers.